When a boot operation fails, the link's last error does not say why. This happens when the boot loader restarts in the middle of a frame block, gives no answer at all, or keeps giving the wrong answer. Callers and tests cannot tell these cases apart. Each needs its own error code.

The LinkErrorCode enum has codes for a channel that never reaches boot mode (8), that leaves boot mode while a frame block waits (10), and for a block that gets no answer with no failed step (11). Two failures have no code of their own. The first is a boot loader that restarts inside a block: the ECU loses power briefly, the channel drops out of boot mode and comes back, or the challenge changes. The answer that then arrives is not the block's. The second is SendAndExpect running out of tries with the boot loader in boot mode all along. A caller cannot tell from that whether the loader said nothing or answered with the wrong thing.

I'm adding three codes: BootLoaderRestarted = 12, NoBootAnswer = 13 and WrongBootAnswer = 14. Each gets a comment stating the condition, since callers branch on these values. A single "failed" code would not do: the silent case and the wrong-answer case need different handling upstream. SendFrames then has to watch for boot mode being lost and compare the challenge before and after. SendAndExpect has to remember whether any answer came at all. The tests should pin the code for each case. The silent loader and the erase that is never confirmed should give NoBootAnswer. Wrong answers should give WrongBootAnswer, but only when they exhaust the tries. A power loss inside the block should give BootLoaderRestarted.